Copying a member definition allocates heap memory today, because its parameter list is a growable vector. Requests build lists of members and copy them, so each copy pays allocations it doesn't need. Copying a member's declared parameters should not allocate. Kinds, defaults and the required-argument count must behave exactly as they do now. A member that declares too many parameters should fail loudly when it is defined.

Right now MemberDef holds its parameters in a std::vector<Param>. Every copy of a MemberDef copies that vector, including each Param's optional default Value. HostObject::invoke also walks the whole list on every call just to count the parameters that have no defaultValue. I want a fixed-capacity ParamList with a bound of kMax = 14. It stores the kinds inline, precomputes the required count, and keeps the defaults in a shared_ptr to a const vector of optional Values. Most members have no optional parameters, so that pointer stays null and copying them allocates nothing. The members that do have defaults only bump a refcount. I'm keeping the defaults shared rather than inline because Value is probably much heavier than ArgKind. Reserving fourteen optional Values in every member would bloat the common case.

Going past kMax throws std::length_error when the list is constructed. Callers go through an initializer_list, so MemberDef takes ParamList, and invoke changes to use required(), kind(i) and defaultValue(i). defaultValue returns null for a required parameter. That includes trailing parameters beyond the last default, because the defaults vector gets resized to the full size. A test should check size, required count, kinds, default lookup, and that a copy shares the same default pointer. It should also check that exactly fourteen parameters is accepted and fifteen throws.